The library's public headers give no symbol visibility. When the library is built as a shared object with hidden visibility by default, or as a DLL on Windows, the tools and tests that link against it cannot resolve the loader, envelope, sealing, checking, cipher and platform functions, or the public structs. Those entry points include openEnvelope, loadConfiguration, sealDocument, checkSealedFile, checkDocument and crypt. Every public declaration should be marked so that it is exported when the library is built and imported when it is consumed. The build should also work the same whether the library is static or shared.

The load pipeline header currently declares layerName, openEnvelope, loadConfiguration and sealDocument as plain free functions. It also declares LoadFailure, EnvelopeKeys, OpenedEnvelope and LoadOutcome as plain structs. None of these carries a visibility attribute. A static build links without trouble. A shared build with default-hidden symbols, or an MSVC DLL build, leaves consumers with unresolved externals, because nothing tells the compiler which symbols make up the public surface.

The fix is one export macro, defined in a small header that every public header includes, placed in front of each public free function and struct. I prefer this to a .def file or a linker version script. The macro sits beside the declaration, so a new function added later is visibly missing it in review. It also works across compilers: dllexport or dllimport on Windows, visibility default elsewhere, and empty for a static build. Marking the structs themselves, not only the functions, matters for LoadOutcome. It has an inline ok() member, and any out-of-line special members need to be reachable too. On MSVC, marking the class as a whole is the usual way to cover this.

Several edge cases need care. Default arguments such as std::nullopt and nullptr stay in the declarations, because they are resolved at the call site and do not depend on export. The noexcept on layerName stays. The constexpr statics in Dimens and the deleted constructors in Constants are unaffected by export, but marking those structs keeps them consistent. Standard library types such as std::optional<std::string> appear in exported signatures, which on MSVC can raise C4251 warnings about the members of exported structs. That warning probably needs silencing or accepting rather than working around. I only reflow the long declarations to keep them formatted; their signatures do not change.

The same treatment has to reach every other public header: file checking, document checking, platform file reading, view visibility, the defaults summary, the cipher helpers, Constants and Dimens. The export header itself still needs to be written. It should key off a define that the build sets only while compiling the library, and a define for static builds. The build scripts probably need to set those defines and to turn on hidden visibility by default, so that a missing mark shows up here first and not only on Windows.

A test should build the library as a shared object with hidden visibility and link the existing tools and tests against it. Calls to openEnvelope, sealDocument, checkSealedFile and crypt should then resolve and behave as they do in the static build. A round trip from sealing a document to opening its envelope across the library boundary would pin that down.